The tent blur writes each finished output row back to the destination one pixel at a time, even when the row lies fully inside the surface at step 1 or 2. Other blur paths already move such rows sixteen pixels a vector. This scalar store slows large blurs and should be vectorised too, giving identical results.

In tentBlur, once a row's results sit in out, I check that the whole strided span from x0 lies inside the destination. If it does, I take line from pixelAddress and store out[i] into line[i*s] one pixel at a time. If it doesn't, I fall back to setPixel. The in-bounds case is the common one, and a scalar strided store there wastes the vector width that the Gaussian and min/max paths now use for steps 1 and 2.

I'll route the in-bounds store through rows->store(out.data(), nx, s, line) when rows is available and s is at most 2. Otherwise I keep the scalar loop, so larger steps and machines without the wide path behave exactly as now. The out-of-bounds setPixel branch stays untouched. At step 2 the store must touch only the even places and leave the pixels between alone, matching the masked stores used elsewhere. It also has to finish a tail shorter than sixteen. A test should compare vector and scalar output at steps 1 and 2 with nx not a multiple of sixteen, and check that the interleaved pixels are unchanged.